The visual-edit page tests check the message boxes in inconsistent ways. Some compare only the message text and ignore the caption and the button/icon flags. Others spell out text, caption and flags as three separate assertions behind a size check. Nearby window tests, such as data entry, already compare one list of formatted "Caption: Text (flags)" lines. I want every message-box expectation in these tests to state the full box, meaning caption, text and flags, in that single comparable form. A changed caption or icon should then fail a test, the tests should read alike across windows, and a failure should show the whole difference at once.

Today the visual-edit tests have a local helper, Messages(), that collects only the Text of each entry in Responder().Asked. It backs the junction-choice, junction-rename, junction-delete and network-check tests, so those pin the wording but never the caption or flags. The all-or-nothing sewer apply test and the delete-sewer and check-passed tests go the other way. They assert the size of Asked, then Text, Caption and Flags one by one, using literals like 0x24 and 0x30. The data-entry tests already compare Asked() against a Texts list of lines such as "Error: ... (48)". So this file uses a third style of its own, and part of it is weaker than the others.

I want one style: each expectation becomes a single EXPECT_EQ of Asked() against Texts. Texts was a local using in at least two data-entry test files. It probably moves into the shared test header so this file and the front window and datum tests can use it, and the local copies go. Once the shared form exists, Messages() has no reason to stay.

Most expectations can be literal strings, like "Warning: Do you really want to delete this sewer: \"S0\"? (36)" and "Passed: Network passed check! (48)". Flags are written in decimal, so 0x24 becomes 36 and 0x30 becomes 48. The table-driven sewer apply test is different, because its message text comes from the row and its flags are MB_OK. For that case I add MessageLine(caption, text, flags), which builds the same "Caption: Text (flags)" line that Asked() probably produces. Then the row can expect `applied ? Texts{} : Texts{MessageLine("Error", row.message, MB_OK)}`, and the empty list covers "nothing asked" in the same comparison. The front window's unreadable-file test needs it too, with MB_OK | MB_ICONEXCLAMATION and a path that has to be turned into a std::string (Path(...).str()) before concatenation. I would rather compute flags from the named constants than hard-code their values.

Going from text-only to full lines means I must write down the captions and flags these boxes really use. The missing D/S junction error on the visual-edit page comes out as "Error: ... (0)". The check that finds an undatumed subnet shows "Drenvala: Subnet: 1 has no datum junction set. (0)" and then "Error: You must correct ... (48)". I pin exactly what is shown now, so later changes to those boxes become visible. In the multi-message case the order matters, and a single vector comparison checks it. The datum test used to check only the flags, and now it also pins the text "'-' is not a valid floating point value".

Escaped quotes in the delete message, and the long junction-in-use text, have to match character for character. Merging size, text, caption and flags into one comparison drops the ASSERT guard on size, but that is harmless because EXPECT_EQ on vectors never indexes out of range.

The tests should then pin, for each user action, the complete ordered list of boxes shown: none on success, exactly one full line on refusal or confirmation, and two in order for the failed network check. The model-state assertions after each step stay unchanged.